Converting date, time and timestamp text currently depends on the value being NUL-terminated just past its end, and for timestamps it briefly writes a NUL into the caller's data at offset 10 and puts the byte back afterwards. The conversion should read the value only where it lies, never touching the byte past its length and never writing into it. Then the input can be treated as read-only and used where the byte after it is not ours to borrow. Results for valid and invalid values must not change.

Today the temporal path in convert_temporal_fields uses parse_int on a bare pointer, which stops only at a non-digit or a NUL. The Conversion contract promises a NUL at data[length], so the last field ends there. For a timestamp, the day field would run into the time part if the byte at offset 10 (the separator) happened to be a digit. So a TemporaryByte guard overwrites offset 10 with NUL while read_date_fields runs and restores it afterwards. That needs mutable data and a terminator we do not own. The shared parsers need that terminator too: scan_number, parse_double and parse_int all walk to NUL.

The approach is to give the parsers a length and have them stop at whichever comes first, the length or a NUL. Then the data can become const, TemporaryByte can go, and the NUL-at-data[length] promise is dropped from the Conversion comment. read_date_fields takes a length. For a timestamp I pass 10, so the day ends at the separator whatever byte it holds. For a plain date I pass c.length. Time fields get c.length minus time_at, reduced by 3 and 6 for minute and second. I could instead copy into a local NUL-terminated buffer, the way cut_fields does, but bounded reads avoid the copy and drop the <cstring> dependency.

Edge cases: check_layout already guarantees each field offset lies inside the value (a date 8 bytes or more, a time 6, a timestamp 17), so the reduced lengths never go negative. The parsers should still clamp a non-positive length to empty. Every other caller of scan_number, parse_double and parse_int needs its length argument too. The test fixture already appends a '7' after the value. It should now assert that this digit is never read, and that the input bytes, including that trailing byte, are unchanged after the call. The ParseDouble tests need to pass strlen.